Formatting a plain zero into a fixed-width field is the commonest case in our data files, but it still runs the full general rounding and fitting work every time. It should take a cheaper route while producing exactly the same field text as today.

Today `write_fixed_field` handles every value the same way. It checks the sign, NaN and infinity, then scales the magnitude and fits the digits into the field, writing "0." only when there is room. For a zero, that work is probably wasted, since the answer is fixed: blanks, a leading '0', the point, then `decimals` zeros. I am putting an early return at the top for a value equal to zero without the sign bit. It applies only when `decimals` is between 0 and 9 and `width >= decimals + 2`. I use `fill_blanks` for the left padding and `memset` for the decimal zeros.

I keep the path narrow rather than teaching the general code about zero. Negative zero must still print "-0.00". Fields too narrow for the leading zero must still give ".00" or stars. Keeping decimals within 0 to 9 is conservative, and I should check whether it matches a limit in the general path. Everything outside these bounds falls through unchanged. The tests must pin the output on both sides of each boundary. Width 4 gives "0.00", width 3 gives ".00", and width 2 gives stars. With no decimals, width 2 gives "0." and width 1 gives stars. I also cover nine decimals inside the fast path and eleven decimals outside it.